The check for whether a vault's daemon is alive trusts the pid file too much. If the heartbeat is fresh and the file holds a number, the daemon is reported as running. That is wrong in several cases: the daemon was killed a moment ago, it is a zombie waiting to be reaped, the pid now belongs to an unrelated process, or the pid file was copied from another data folder. The answer should be "alive" only when that pid really is one of our daemons serving this vault. Separately, log appends should not follow a symlink planted at the log path.

Today daemon_alive_pid reads daemon.pid, checks that the bytes are valid UTF-8, trims them and returns whatever parse_pid yields. The only other evidence is the freshness of the heartbeat checked earlier. Nothing confirms that the pid names a live process, that it runs our program, or that it serves this vault. A pid file copied from another vault, or a pid reused after a crash, both read as a running daemon.

I want a single predicate, is_daemon_of(paths, pid), that the alive check calls after parsing. First it rejects 0 and any value that does not fit pid_t. Then it uses the new platform helpers. running_identity returns nothing for a process that is gone or in Z/X state, which covers a daemon that was just killed. process_program reads /proc/PID/exe and strips the " (deleted)" mark, so a binary replaced by an upgrade still matches on its path. The program counts as ours if its file name is "tarnwick" or if it equals self_exe_path(); the second case lets tests run the daemon in-process. Finally, process_working_folder must equal platform::canonical(paths.root), because every daemon works in the folder it serves. That last check is what tells vaults apart.

I could check ProcessIdentity start ticks instead, but nothing stores the daemon's start time in the pid file, so identity is only used here for the zombie test. Matching the whole exe path against our own program is what the process ender does. For the liveness check that is too strict, since the CLI that asks may be a different build than the daemon, so the file name is enough there. Any failure to read /proc, such as a process of another user, answers "not ours". That is conservative. The read_link helper moves out of the ender into the process_status code so both places share it.

daemon_log now passes Links::refuse to append_file so the log never follows a symlink. The other callers, including the ender, which now takes a working folder, need to be kept in step with this. Tests should pin down a few cases: a fresh pid file naming a live process in another folder reads as not alive, a reaped or zombie pid reads as not alive, our own in-process daemon in the vault root reads as alive, and a symlinked daemon.log is not written through.